The compute-driver test that checks when the chart is reset reads as a long script: one run, a few field edits, another run, more edits, each followed by its own ad hoc checks. The normal-pointer check happens only after the first run, the step in use is checked only once, and the first run silently relies on whatever the window starts with. I want each run in this test written as one uniform case carrying its unit, typed step, curve numbers and expected result. Every run should then get the same checks, and adding a case should take one line.

Today ChartResetOnlyWhenTheTypedStepChanges runs compute four times in a row, changing boxes in between. The first run uses the window's starting fields and checks only that it plots, that the hourglass came once and busy is off, and that the chart has 3 columns. The second switches Label14 to hours, sets ComboRain to Average with 24 hours and 4.00 inches, and checks udur is 15 and 4 columns. The third types 10 and expects 3 columns. The last types 20 with txtCNloss "70,60" and expects a stop with chartChanged and 3 chart rows. The pointer and busy state are checked after one run only, and udur after one run only. The rest goes unchecked.

I want a small table of runs, each with unit, step, CN text, expected udur and column count, where a column count of 0 marks a run that stops. The loop sets Label14 from the unit with QString::arg, writes txtGraphtimestep and txtCNloss, computes, and applies the same three checks every time. For a plotted run: End::Plotted, the column count and udur, and the hourglass once with busy off. For a stopped run: End::Stopped, chartChanged, and RowCount of 3. Setting the rain to Average up front, not mid-script, means the first run now also uses 4 inches over 24 hours. At 15 minutes I still expect 3 columns and a udur of 0.25. The first row states the unit "minutes", step "15" and CN "75" explicitly instead of trusting the defaults. Those are probably the starting values, but the run will confirm it. The udur comparison is exact float equality. 0.25, 15 and 10 are representable, so that holds if the computed step is exact; if it is not, it needs a tolerance.

The prose that annotated each step moves into a comment above the test, including that every report comes with the normal pointer, which the loop now really checks on all plotted runs. Failure messages stream the step so a failing row can be told apart. The steps 15, 15, 10, 20 are not unique, but paired with said() the row is clear.

This matches the Muskingum test elsewhere, where a trailing special case becomes a table row with a newit field. I keep the order of the runs, since the chart-reset behaviour depends on the previous typed step. The runs are not independent cases, and the table has to stay in sequence.